The command line cannot take its input from standard input. Users want to pipe a model or parameter set in rather than write it to a file first. When such piped input is rejected, the error should refer to the input as the user gave it, not to some intermediate form.

Today runCli parses the command line, copies commandLine.options() into a CliOptions value, checks the collected study, and then prepares the calculation. Every input it reads is assumed to be a path, so nothing can be piped in. I want a small StandardInput object that, right after the options are copied, takes whatever the options say should come from standard input. Its take(options) returns a Failure, and a failure there stops the run straight away, before checkCollectedStudy reads any parameters. Because take receives the local options, it can probably point them at wherever it keeps the data, so the rest of runCli stays path-based and unchanged.

The catch is error reporting. If preparation or checkModelWarnings fails, the message would name that internal location, which means nothing to the user. So the prepared failure goes through standardInput.asGiven(prepared) before stop(), which should rewrite the reference back to how the input was given. When nothing comes from standard input, asGiven should return the failure unchanged. Tests should cover piped input that succeeds, an unreadable or empty stream that fails in take, and a prepare failure whose message names the input as given. I still need to check whether the other failure paths later in runCli also need asGiven.